The undo history is bounded only by how many states it holds. Each state keeps a full binary snapshot of the project, so a large project with the default queue length can tie up a lot of memory. I want the history to also respect a byte budget, configured alongside the queue length. When the budget is exceeded, the oldest states should be dropped first. The two newest states must always stay, so at least one undo step remains possible. The history should report how many bytes it currently holds, and undo should still walk back through the kept states in order.

Today THistoria::DodajStan appends a snapshot to FKolejka. If the queue then has more entries than DlugoscKolejki, it logs and pops from the front until the count fits. That is the only limit. Each entry is a TKrok whose Bin() is the serialized project, so memory grows as queue length times project size. For a big project that can be far more than anyone expects. I want a byte budget as a second limit, read from THistoriaUstawienia when the history is constructed, the same way DlugoscKolejki is captured.

I'll keep a running total FBajty rather than summing Bin().size() over the queue on every add. That means every place that changes the queue has to adjust it. DodajStan adds the new entry's size. Cofnij subtracts the back entry's size before pop_back. Wyczysc zeroes it together with clear(). Trimming from the front goes through one helper, UsunNajstarszy, so the length trim and the budget trim both keep the count honest. Bajty() exposes the total.

The budget trim comes after the length trim. It only runs while FBajty exceeds BudzetBajtow and the queue holds more than two entries. The floor of two matters: one state is the current one and one is the state to undo to. Without the floor, a budget smaller than a single snapshot, or a budget of zero, would empty the queue and silently disable undo. With the floor, such a budget leaves exactly two steps. The bytes may then exceed the budget, which is acceptable. I'll log the trim the same way the length trim is logged. Aktywuj probably records the opening state through the same paths, and I still need to check that FBajty ends up correct there too.

The test fixture's TearDown has to restore BudzetBajtow to DomyslnyBudzetBajtow, as it already does for DlugoscKolejki. The test builds a small project, measures one snapshot, and runs four budgets: one larger than the whole queue, three and a half snapshots, half a snapshot, and zero. Those should keep nine, three, two and two states after the opening state and eight changes. After every add, the test checks that Bajty() equals the summed Bin() sizes, and that the total is within budget whenever more than two states remain. It also checks that the history captured the budget at construction, even when the setting is reset right afterwards. Undo must restore the newest names in descending order. At the end the history is empty and the byte count equals the one remaining step.

I'll also add a benchmark: 999 changes to a large project under default settings. It reports the bytes held, the bytes an unbounded queue would hold, and the number of steps kept, so the default budget can be judged against real data.